The install tests cover the desktop side, meaning the program entry, icons and metainfo. Nothing checks what a server install gets. The systemd units under packaging could fail `systemd-analyze verify` and no test would notice. The Debian package could also ship without the units, the sysusers file, the Prometheus and Alertmanager examples or the deploy notes. Its postinst could start enabling units, which should be the operator's choice. I want tests that catch each of these. Machines without systemd, cpack or dpkg-deb should skip them rather than fail.

The install test file currently checks that the program entry, icons and metainfo reach their XDG places. It has helpers I can reuse: Available, TempDir, ReadFile, WriteFile, RunTool, SourceDir and BinaryDir. It says nothing about the two systemd units in packaging (varnell.service and varnell-monitor@.service). It also does not look at what the Debian package actually holds for someone running a fleet behind Prometheus.

For the units, the obvious check is `systemd-analyze verify`. One catch is that verify wants the ExecStart binary to exist. The units name /usr/bin/varnell-monitor, which is not there on a build machine. Verifying the shipped files directly would fail for the wrong reason, so each test run copies the unit into a temp dir. In the copy, every occurrence of that path is rewritten to this build's BinaryDir()/varnell-monitor. The replacement length is the 24 characters of the literal path. I loop with find so a unit that names the binary more than once is fully rewritten. I assert both a zero exit status and an empty output file, because verify can print warnings and still exit 0. Warnings are exactly what I want caught. Machines without systemd-analyze skip the test with a message.

For the package, I run cpack -G DEB against the build's CPackConfig.cmake into a temp directory. The expected name is varnell_<VARNELL_VERSION>_amd64.deb. That probably needs the version define to reach the test target, and the name assumes an amd64 build; I still need to check both. `dpkg-deb --contents` lists paths, and I match each expected path with a trailing newline so a prefix can't pass by accident. The paths are:
- the system template unit
- the user unit
- sysusers.d/varnell.conf
- the two example YAMLs
- deploy.md

If any of these are not yet installed by the CMake and CPack setup, that setup has to change alongside the test.

Finally, `dpkg-deb --info deb postinst` gives the script. It should call systemd-sysusers varnell.conf so the service user exists. It should never contain "systemctl enable", since the units are installed but left for the operator to enable. Without cpack or dpkg-deb the test skips. A failing cpack prints its log, so the cause is visible.